While a long debugger command such as Step Out is running, window events still get through so that Esc can stop it. A second debugging key pressed during that time (F7, for example) starts another command nested inside the first. Esc during a long command must keep working. Other command keys pressed meanwhile must be ignored so that commands never run inside each other.

Today TMain::Command hands the command to engine_->Execute, with a PollPause around it except for Animate, and then calls UpdateAll. A long command lets window events through, which is how Esc reaches the session's escapeRequest. The same path lets a keypress like F7 call Command again while the first Execute is still on the stack, so a second command runs inside the first. Disabling actions or filtering keys would also block Esc. The simplest fix is a member flag, commandRunning_: Command returns early when it is set, sets it before Execute, and clears it afterwards. This covers every path into Command, including menu items and toolbar buttons. The flag has to be cleared before UpdateAll, so that Animate and everything else leave it the same way.

To test this, the fake engine in the test gets a one-shot duringCommand callback. Execute moves it out, clears it and runs it, so it cannot fire again during a nested call. While MenuRunStepOut runs, the callback presses Esc, checks that escapeRequest is set, and presses F7. The test then checks that exactly one command was executed and that it was StepOut. After the command, pressing Down should clear escapeRequest.